The tree interface headers (algorithm settings, priors, nodes, split rules, value sets, statistics, version records, iterators) are not a self-contained public interface today. They include headers from the model's internal tree and use the model library's export macro. Parts such as the `Priors` destructor and the `PriorsImp` accessors only exist in the model library's binary, and most interface classes are not exported at all. A reader built against these headers therefore has to link the model implementation. I want the headers to stand alone as the library's public surface, with every interface class exported the same way.

Right now the algorithm-settings header pulls in "model/data_sample.h" and "version/arbtrexm_export.h". Only `Priors`, `PriorsImp` and the free `AlgorithmName` carry `ARBTREXM_API`. `PredictorDescriptor`, `PredictorInfo`, `RiskEstimation`, `AlgSettings` and the C&RT, QUEST and CHAID settings classes are not exported. `Priors::~Priors`, the `PriorsImp` constructor and destructor, `GetNumberOfPriors` and `GetPrior` are all defined out of line in a source file that also holds `AlgorithmName`. The same pattern holds for `ValueSet`, `TreeStatistics` and the version classes, and `LibraryVersion` is declared in the version header. So any consumer that only wants the interface still needs the model library's symbols. The unexported interface classes probably also cause vtable or typeinfo trouble across a module boundary.

I'll move these headers under an "arbtree/" include prefix with their own `ARBTREE_API` export header and mark every interface class with it, including the abstract ones and the `AIterator` template. The small concrete pieces become inline in their headers, so they need no separate translation unit:
- `Priors` gets a defaulted destructor.
- `PriorsImp` keeps its values.
- `TreeStatistics` owns its body pointer.
- `ArbVersionImp` keeps its five fields.

I prefer inlining to keeping a source file in a new library. These bodies are trivial, and inlining is what lets the headers be used without linking anything. `AlgorithmName` is different: it is a model helper, not part of the interface. It goes to a model-side header, and its source file will include "model/algorithm_name.h" instead. `LibraryVersion` likewise leaves the public version header. `Variant` belongs to the metadata side, so it switches to `ARBTREMD_API` from the metadata export header.

The inline code has to behave exactly as before:
- `GetPrior` must still return 0.0 when `code < 0` or `code >= GetNumberOfPriors()`, and index with `std::size_t`. That needs `<cstddef>`, and `std::move` needs `<utility>`.
- `TreeStatistics` must start with a null body now that the constructor is defaulted.
- `SetBody` must ignore the same pointer rather than delete it.
- The destructor must release the body.

Other code still needs a look. Every caller of `AlgorithmName` or `LibraryVersion` has to include the new model-side header or declaration. Every include of "model/…" or "version/…" for these types needs updating. The build has to define the new export macro when building the library, and the old source definitions of the now-inline members have to go away or they will duplicate symbols.

Tests should check the following:
- `PriorsImp` reports its count and returns 0.0 for negative and past-the-end codes.
- `TreeStatistics::SetBody` with the current pointer leaves it intact, and replacing it releases the old one.
- `ArbVersionImp` returns its fields and date-time text.
- A consumer compiled against only the arbtree headers links without the model library.